The ScaleImage benchmark compares our whole call against SDL_SoftStretch. Our number includes creating the new canvas, but SDL's destination surface is made in advance, so the ratio mixes allocation cost with resampling cost. I want a figure for the nearest-neighbour resampling pass alone, timed against SDL on equal terms, so it is clear where ScaleImage's time actually goes.

Today the transforms() benchmark reports ScaleImage 256x256 by 2 as scaling minus copying, next to SDL_SoftStretch or SDL_SoftStretchLinear. SDL writes into a dst surface that already exists, while ScaleImage also makes its result canvas. So part of the gap is canvas creation, not the resampling. To separate the two, I create a 512x512 image up front with createImage. I get Canvas pointers for it and for the source through imageBuffer and bufferArgument. I build a TransformPlan with planTransform for a 2x scale, with offsets 0 and a diagonal of 2. Then I time renderTransform with filter false against SDL_SoftStretch(src, nullptr, dst, nullptr) using alternate.

This needs the images/transform.h include. I put the new block in its own scope after the existing per-filter block, so src and dst are still the surfaces the existing loop uses. I free the image afterwards with freeImage. I print the result rather than pass it to report, and I tag it "(figure only)" because it is a diagnostic and not a threshold check. I only time nearest. The bilinear path is being reworked in the sampler, so a linear figure can come later. The output to watch is that the pass-alone ratio is printed, and that it is lower than the full ScaleImage ratio.